The weighted search's memory of earlier levels is slow to let go and loosely counted. When the budget runs out, everything remembered has to be taken apart one small allocation at a time, and that cost repeats with every forgetting. The bytes in use are a guess, with a fixed overhead per allocation added, so a small budget is not held closely. Forgetting should cost next to nothing and what is held should be counted as it really is. Results must stay identical at any budget, including a budget of zero, where everything is forgotten after every level.

Today each `Record` lives in a `std::deque<Record>` and owns several `std::vector`s: its terms, its result pieces, and two parallel vectors for the exact weights and values. Each `Term` owns another vector, `viaPowers`. A busy search therefore holds a very large number of small heap allocations. `forget()` has to destroy each one separately, and `bytesUsed` can only estimate their cost by adding the `blockOverhead` constant of 16 bytes per block, which is a rough guess at what the allocator adds. Two things follow. Forgetting costs time in proportion to everything remembered, even though none of it is needed afterwards. And the budget check in `overBudget()` compares that guess, not the real footprint.

I want all of it to come from a few large blocks that are given back together. An `Arena` hands out memory by bumping a pointer through the current block. `release()` drops the blocks, and `size()` reports the bytes actually held. Records then become plain `Record*` entries in a vector. `terms` becomes a raw array with a `termCount`, and result and via-power lists become a small `Pieces` struct holding data, size and capacity. The exact results become an array of `ExactPiece` pairs with a `std::uint8_t exactCount`, which is enough because `exactPiecesPerRecord` is 4. Nothing in the arena is ever destroyed, so every type stored there must stay trivially destructible. Records also need stable addresses, because `Term::via` points at them. Handing out pointers gives me that, just as the deque did.

Piece lists grow over time. Where a list outgrows its array, the old array goes onto a free list kept by capacity class, 4 << class, and is linked through its first bytes. Growth then reuses memory instead of leaking it inside the arena until the next forgetting. A `Piece` is larger than a pointer, so the link fits. Growing probably copies the old pieces across, so I expect to need `<cstring>`. I considered `std::pmr` vectors over a monotonic resource as an alternative. Each vector would still carry an allocator pointer, and a monotonic resource never reuses freed memory. A hand-sized arena with piece free lists is smaller and keeps the count exact.

The block size is a sixteenth of the budget, clamped between 4 KiB and 1 MiB. A small budget then does not grab a megabyte at once, and a large one does not make thousands of blocks. `allocate` must still cope with a request larger than a block, such as a long term array under a tiny budget. It also has to keep `long double` alignment on every allocation. With a budget of zero, the check is over budget every time and blocks stay at the 4 KiB floor. That is the edge the search must survive without changing any result.

Elsewhere, every loop over `record.terms` has to use `termCount`. `findRecord` indexes through the pointer vector. `overBudget()` becomes `arena.size()` plus the capacity of `records` in pointers, plus the slot and key vectors. `forget()` releases the arena and clears the free lists along with the records, and `epoch` still moves so that levels look their records up again. `findPiece` and `addPiece` take `Pieces`, and their ordering comment moves onto the struct.

The test over budgets should run budget zero next to the default instead of 64 KiB. Both must match `traversePath` exactly. At the default budget it should still see reuse (`reusedLevels() > 0`) and more than three computed levels per note. At zero it should see at least one forgetting per computed level, which shows the tiny budget really is enforced while results stay the same.